The status bar's field positions are spelled as bare numbers in several places. The window setup uses literal 0, 1, 2 and a count of 3. Separate source files each define their own local copies of the chip and mode field indexes. If the layout changes, these copies can drift apart and text lands in the wrong field. I want one authoritative definition of the field layout that every user of the status bar shares.

Right now CreateGUIControls builds the status bar with SetFieldsCount(3) and a three-entry width array. It writes the empty help text to field 0, the chip placeholder to field 1 and the mode placeholder to field 2, all as literals. Elsewhere, the chip-selection code has its own kChipStatusField = 1. Two other files declare anonymous-namespace kStatusChipField and/or kStatusModeField constants. Nothing ties these together except that the numbers happen to agree today. Field 0 matters because the framework writes menu and tool help there.

I'll put the indexes and the field count as static constexpr members on LumtrakFrm, next to the other layout constants like kPollIntervalMs. That gives every member function unqualified access without a separate header. The setup code will use them, and the width array will be sized by the count, so a width array with more entries than the count fails to compile instead of misbehaving. Then the file-local copies have to go, since they would shadow or clash with the members. OnSelectChip also needs kChipStatusField renamed to kStatusChipField. I'll also grep for any other SetStatusText call with a numeric index. Behaviour shouldn't change. A check that the chip name and mode text still appear in fields 1 and 2 after selecting a chip and programming would pin that down.